On the credits screen and the completion screen, the text is drawn straight onto the bright "BG.2" background, and it is hard to read. Make the words stand out clearly against that background without changing the artwork or the text layout.

Right now CGSCredits::Display and CGSDone::Display both call app->DrawBackground with "BG.2", then switch the renderer to BlendAlpha and draw their lines of text. Nothing sits between the bright background and the words, so contrast is poor. I could recolour the text or add outlines to the glyphs. A cheaper fix uses what is already set up: alpha blending is on, so a single translucent dark FillRect under each text block is enough. The background stays faintly visible, and I leave the fonts and line positions alone.

I keep one colour value in an anonymous namespace so both screens share it. Each rectangle is sized to its own screen's text: 20,30 at 760 by 236 for credits, 100,84 at 600 by 256 for the done screen. I still need to check those against the Line tables so no text spills past the plate's edges. The fill has to come after SetBlendMode and before the text is drawn. Checking this is mostly visual: the text must sit fully inside the plate and the plate must blend rather than draw opaque.